Reading the coverage of a grid file that is not a TIFF reports the refusal, but libtiff's own complaint still goes through the process-wide handlers. It either leaks onto standard error or lands in the shared message that PROJ's grid reading relies on. Reading a coverage should stay quiet and leave that shared state untouched.

Today DeclareGeoTags, on its first call, sets the tag extender and calls CaptureTiffMessages. That reroutes libtiff's global error and warning handlers so GeoTIFF-key warnings do not reach standard error. ReadGridCoverage then opens the file with plain TIFFOpen. When the file is not a TIFF, libtiff reports through those global handlers. The message ends up in the process-wide captured message, which belongs to PROJ's reading of grids, and could be mistaken for PROJ's. Our own refusal, "not a TIFF file", already tells the user what went wrong.

Instead of sharing the global handlers, I'll give this one handle its own. I'll open it through TIFFOpenExt with options whose error and warning handlers simply return 1, then drop the global capture from DeclareGeoTags. Allocating the options can fail, so I'll throw std::bad_alloc there and free them with a unique_ptr.

The test for RefusesWhatIsNoGrid should install and clear the global capture, then capture stderr. It must still expect the exact refusal text, and afterwards assert that stderr is empty and LastTiffMessage is empty. FAIL has to become ADD_FAILURE so that both checks still run.